Two tests in the HTTP client event suite each set up the same boilerplate to count the passes that waiting requests take over the event queue. Each installs a queue-service hook that bumps a local counter and declares an ad hoc struct to reset the hook on exit. The duplication is noisy and easy to get wrong when more tests need the count. I want one shared, scoped way for these tests to count queue passes. It should always restore the default hook, and the tests should read as before.

Today ReadsArrivingTogetherShareOneQueuePass and ARequestStartedFromAnEventServicesTheQueueWhileItWaits each do three things by hand. They declare an int passes, call RequestWaits::SetQueueService with a lambda that captures it by reference and increments it, and define a local Restore struct whose destructor calls SetQueueService({}). The pattern is copied word for word, and the order matters. The lambda must not outlive the counter, and the hook must be cleared even if an assertion bails out early.

I'll fold this into one small RAII helper in an anonymous namespace just above the first test. It owns the counter, installs the hook in its constructor capturing this, and clears it in its destructor. Because the lambda captures this, the object must never be copied or moved, so I delete the copy constructor and copy assignment, which also suppresses implicit moves. I prefer this to a gtest fixture. Only these two tests need it, and a fixture would mean renaming them from TEST to TEST_F and moving them into a new suite.

To keep the test bodies untouched, each test binds a const int& named passes to counted.passes. Existing reads and comparisons then work unchanged, and the const stops a test from writing the count by accident. The helper must be declared before the HttpClient instances so that it is destroyed after them. Any queue pass that fires while a client tears down still lands in a live counter. The tests' assertions stay the same, and behaviour should not change.